The RTF reader keeps, for every open group, a 32-bit index into the shared store of saved formatting. On close, the caller must work out whether an enclosing group still uses that entry before releasing it. This costs more per nesting level than needed and makes close-time bookkeeping easy to get wrong. Each group should record only what it needs. Restoring formatting on close must behave exactly as it does now.

Today `TGroupSaves::Save` pushes a value only when it differs from the last one, and returns the position of the value the group uses. `TReaderProperties` stores two such quint32 positions, one for character and one for paragraph formatting. When a group closes, the caller reads the value back by index and calls `Release(stillUsed)`. It therefore has to know whether an enclosing open group shares the same entry, probably by comparing indices. Groups close in the reverse order they open, so the closing group's value is always the last entry. It is the last whether the group pushed it or reused its parent's identical one. That means an index is redundant.

I'll make `Save` return whether it added the value, replace `operator[]` with `Last()`, and make `Release` take that flag and pop only when the group added the entry. The per-group fields become two bools, `CharacterAdded` and `ParagraphAdded`. `CloseGroup` in the reader has to switch to `Last()` and the flags; that still needs a look. `Last()` is called only while a group is open, so the store cannot be empty at that point. Tests should cover nested groups with identical and with differing formatting, and check that closing restores the right values and leaves the store empty at the end.